A script that the encoder opens by its bare name from the job's work folder fails when it calls LoadPlugin with a bare DLL name, such as LoadPlugin("TestPlugin.dll"). The plug-in sits in that current folder but is not found there. Such a bare name should load the file from the current folder so these scripts run as they do when given a path.

Today Interpreter::LoadPlugin hands the resolved path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When a script is opened by its bare name, with an empty script folder, the plug-in name probably reaches LoadPlugin still without any folder. dlopen treats a name with no slash as a library to look for on the search path, not as a file in the current folder. So the DLL sitting in the work folder is never found, and the call turns into a ScriptError. I don't want to change how bare names resolve against the script folder and then the plug-in folder; the existing test of that order must keep passing. The narrow fix is at the dlopen call: when the path has no '/', prefix "./". Paths that already contain a slash go through untouched. The loaded_ cache keeps using its existing key, and the error message keeps quoting the name as the script wrote it.

The test copies the test plug-in into a temporary folder and chdirs into it. It opens "LoadPlugin(\"TestPlugin.dll\")\nTestSource(7)" with an empty script folder and expects a frame count of 7. It catches ScriptError and reports it as a failure instead of letting it escape, so a ScriptError does not skip the chdir back to the original folder.